The screenshot tests that walk every window and the board demo each keep their own copy of a helper that copies the supplied files into a scratch folder. The duplicates can drift apart. One shared copy is wanted, so that a fix to how supplied files are staged reaches every test.

This test and the board demo test each define an identical copyTree in an anonymous namespace. It walks the source folder for files, recursing into subfolders with QDirIterator. For each file it builds the destination by appending the path relative to from onto to. Because it concatenates directly, to must already end with a separator. It then creates the parent folder with mkpath and calls QFile::copy, ignoring the result. Since QFile::copy never overwrites, an existing file is silently kept. Any change to this behaviour has to be made twice today.

I'll move the helper into a shared header, suppliedfiles.h, and include it from both tests, dropping the local definitions. I'd rather not give each test its own variant. The moved code should keep the same signature and behaviour so the call sites stay untouched. The shared definition probably needs inline linkage or its own source file, and the test build rules still need a look so that each target picks it up. Existing screenshot runs should keep staging the same files, which is enough of a check.